When the system has no proxy configured at all, the log still says "the system proxy settings say direct for {host}" for every host. That line misleads people into thinking a proxy setup exists and chose direct. The message should appear only when the system actually has proxy settings in effect.

Right now `look_up` logs the "say direct" line whenever the answer is direct and there are no warnings. It cannot tell a machine with no proxy setup from one whose settings pick direct for this host. On macOS, `system_proxies_for_url` reads `CFNetworkCopySystemProxySettings` but only looks at `kCFNetworkProxiesExcludeSimpleHostnames` and what follows. On GNOME, the current helper returns only the autoconfig URL and drops the mode. I am adding a `configured` flag to `SystemProxyAnswer`. The platforms set it: on macOS when any of the HTTP, HTTPS, SOCKS, auto-config or auto-discovery enable keys is nonzero, and on GNOME when the mode is "manual" or "auto".

This header declares the other CFString constants by hand, so the five enable keys need `extern` declarations here too. The simple-hostname exclusion returns early. Because of that, I set `configured` before that early return, so excluded hosts still count as configured. The header comment that describes the log lines should also note the new condition. The test runs `FakeSystem` with `configured` both true and false. It should expect the "say direct for 127.0.0.1" line exactly once when configured and never when not, with the request going direct in both cases.